When a two-stage search finds no cascade, the message returned says only that nothing was found. It does not say why. Users then have to work out for themselves whether the ratio is out of reach for the factor limit, whether their ban on first-stage decimation or a strict intermediate target ruled everything out, or whether the filter requirements did. The wanted behaviour is a single sentence that names the limits and rules that stopped every candidate. With that, a user knows which setting to relax.

In solve_two, every failed outcome gets its message from failure_message(outcome.status, last_error). For Status::not_found that generic text says nothing about the request. The request already holds what is needed to explain the failure: max_factor, allow_first_stage_decimation, the input and output rates, intermediate_target with its priority, and mode. I will add a function that builds the not-found sentence from the request alone. solve_two will call it only when the status is not_found. Every other status keeps the existing failure_message path with last_error, because there the solver error is the better explanation.

The sentence opens with the stage limits: L and M up to max_factor, plus "L1 >= M1" when first-stage decimation is disallowed. Reach comes first. Two stages produce at most limit squared. At the low end they produce 1/limit squared, or only 1/limit when the first stage cannot decimate. If the ratio lies below the smallest reachable value or above the largest, I say so and give the bound. Those are hard impossibilities, so they take precedence. Otherwise a strict intermediate target is the likeliest blocker, so I name its rate. In min_cost mode the cause may be filters the requirements won't permit, so that case gets its own wording. Any remaining case just says no stages approximate the ratio. I format the ratio and the target rate with text::shortest_double so they read cleanly.

I compute the bounds as int64 products of max_factor, which stay small for realistic limits, and compare them against the double ratio. Tests should check each branch: a ratio below 1/limit² with decimation allowed, the same below 1/limit with it banned, a ratio above limit², a strict target that blocks an in-range ratio, and the min_cost wording. They should also confirm that non-not_found failures still carry the solver error message.